Today the game selection takes almost any path it is given. An empty file, a file too small to be a game, a folder, a device such as /dev/zero, or a path with no file behind it can arrive on the command line or sit in rom.cfg from an earlier run. It then goes on to verification or loading and fails in confusing ways, or gets remembered again. Such paths should be refused wherever they come from, with the path and a plain reason. They should never be written to rom.cfg, and a bad remembered path should lead to the chooser instead.

The selection tests build their fixture from two files, good.sfc and bad.sfc, that hold only a short phrase each. Then they hash good.sfc with rom_verify_file to learn the expected digest. That works only as long as nothing checks that a candidate has a plausible shape before hashing or loading it. Once I refuse files below the size the loader needs, those fixtures would themselves be refused. So the first step is a small helper that pads a tag out to 32768 bytes. The files stay distinguishable by their first bytes and still hash differently, and the existing tests keep their meaning.

The need is that a path can reach the loader from three places: the command line, the remembered entry in rom.cfg, and the SkipLauncher shortcut in launcher_decision. Letting the digest comparison catch bad files does not cover this. A lenient command-line check probably accepts mismatched digests on purpose, so garbage would slip through. Reading /dev/zero to hash it would never finish. A missing file, a folder and an empty file would all look like the same "wrong game" to the user. I would rather have one structural check, rom_file_usable(path, why, size), that fills a short reason and runs before any hashing at all three entry points.

The reasons need to be specific and testable. An empty file gets "This file is empty." A short file says how many bytes it holds against the 32768 minimum. The 32767-byte case pins the bound exactly, and the padded good file proves that 32768 itself passes. A directory is called a folder. /dev/zero and similar are a device or special file, which means looking at the file type and not only the size, since a device can report a size of zero or anything else. A nonexistent path gets "There is no file at this path."

Each entry point then has to behave consistently. From the command line, select returns -1. The error carries "[Launcher] Not a game image: '<path>'" followed by a second "[Launcher]" line with the reason, and rom.cfg keeps whatever it held before. From rom.cfg, the remembered path is refused, its reason is reported, and the chooser opens exactly once so the user can pick the good file. Under SkipLauncher, launcher_decision must not hand back the cached path. It should return kLauncherOpen with an empty resolved buffer. For that I set SDL_VIDEODRIVER to x11, so a display counts as available, and clear the env cache. Afterwards I restore the dummy driver.

The test loops over all five kinds of bad path under SCOPED_TRACE. For each one it checks rom_file_usable directly, then the command line, then the cached entry with a scripted dialog answer, then SkipLauncher, rewriting rom.cfg before each step so the steps don't leak into one another. It ends by confirming that the padded good image is accepted, so the check is not simply refusing everything.